When the monitor starts and a box's port exists but cannot be opened, for example because another program holds it, the box is reported as down. After that it is never tried again, even though the warning says it is retried every second. A port held elsewhere should be waited out the same way as one not plugged in yet, so the monitor picks the box up once the port is freed.

Box_line::open now keeps looking after a failed open only when the port is not there yet, meaning it is not listed or the path does not exist. A port that exists but fails to open, because it is busy or the permissions are wrong, leaves the line idle. That suits one-shot commands, which should fail at once. The monitor in monitor() is different: it is a long-running service, and its complaint already promises a retry every second. So right after watch.start(port) returns a failure, I call watch.link.line.keep_looking(). That sets looking to true only if the port is not open, so it cannot turn looking on for a port that is already open.

I would rather not restore the old behaviour of always looking inside open(). Other commands probably rely on failing fast for a busy port. Leaving the choice to the caller keeps that behaviour.

A test should start the monitor on a port that exists but is locked, release the lock, and check that the box then reads as up. A second test should check that a one-shot command on a busy port still fails and does not keep looking.